In full-tunnel mode, a laptop whose DHCP default route in the main table has a metric no higher than the VPN's keeps winning over the VPN default route, so traffic never enters the tunnel. Full-tunnel set-up should make the VPN take precedence in that case too. It should do so by also routing both halves of the IPv4 space through the VPN. Those extra routes then have to go away when the default route is suspended for a reconnect and come back when it is resumed. Otherwise traffic stays pinned to a dead tunnel, or leaks past a live one.

Today the suspend and resume path in this file only knows the VPN default route. A file-local constant for 0.0.0.0/0 and `tracks_default_route()` gate both operations. `find_vpn_default_route()` stops the dump at the first prefix-0 route with the VPN priority. Suspend deletes that one route, and resume re-adds 0.0.0.0/0 via the VPN gateway on the TUN index. Set-up is changing elsewhere so that, when the host's best main-table default metric is no higher than the VPN's, the full tunnel also installs the two /1 halves (kDefaultHalves). If suspend ignores them, the /1s still out-prefix the host's default during a reconnect. Everything would keep going into the dead tunnel and defeat the point of suspension.

I'll widen the helpers instead of adding a parallel path. `tracks(route)` becomes a general membership test, with `tracks(kVpnDefaultRoute)` replacing the old check. `tracks_any_half()` tells the dump whether it must keep going. `via_vpn(route)` builds the RouteAdd for any tracked entry, so the default and the halves share one construction. The finder becomes `find_suspendable_routes()`, returning the first VPN-priority prefix-0 route and every VPN-priority route whose key has prefix length 1 and is tracked. When no half is tracked it still returns as soon as it finds the default. The stream is dropped on return before any further request, as before. I could have run a second dump just for the halves, but one pass is cheaper and keeps the rule that only one stream is open at a time.

Suspend stays gated on the default being tracked. The halves only exist alongside it, and the header comment still describes it that way. Deletion is best-effort: every half is attempted, then the default, and the first error is what comes back. A half that fails to delete should not stop the others from going, since the aim is to leave as little as possible aimed at the dead tunnel. A default-route delete failure still returns right away. That is fine because it comes after the halves have been tried, though a failed half is then shadowed by the default's error. Resume mirrors this. It adds the default, then each tracked half, treats "already exists" as success for each, and records the first real failure instead of returning early. A failed default add must not keep the halves from coming back.

Edge cases: a dump that ends with no VPN default but with halves still deletes the halves. A dump error now has to be rewrapped explicitly in `std::unexpected`, since the function no longer returns the raw route result. A VPN-priority prefix-0 route seen after the first one is not taken as a second default. `route_key` may return nothing for routes it cannot key, and those are skipped. `tun_index_.value_or(0)` carries over unchanged.

Elsewhere, the header needs the private structs, the new helper declarations and comments that mention the halves. Set-up needs the host's best default metric from `get_current_gateway()`, now a full dump returning `HostRoutes`, passed into `add_full_tunnel_route`. The fake-client tests' uplink default now carries metric 100, so the existing tests and the new half tests run against a DHCP-like host.

Tests should pin down several things. Halves are added only for a main-table default at or below the VPN metric. Suspend deletes the default and both halves, and resume re-adds all three with priority 50 on the TUN index. An already-existing half counts as success. A failed half delete still lets the remaining deletes go through and reports the error. Without halves, suspend and resume issue the same requests as before.